When the lowpass/highpass cutoff is modulated, the per-block loop that computes the clamped cutoff reads each modulation sample through a bounds-checked index. That check stops the loop from vectorising. This is a hot audio path and should run as straight-line vector code, with the same results as today.

Today `prepareCutoffs` handles an active `cutoffModulation` by looping over `n` samples. For each one it calls `controls.cutoffModulation[modulationOffset + i]`. That `operator[]` returns 0 once the index reaches `length`, so every iteration carries a branch. The result goes through `cutoffModulationHz`, gets added to `controls.cutoff` and is clamped with `jlimit` between `minCutoff` and `maxCutoff`. Only after that does `ladder.cutoffTransforms` do the vector pass. Because of the branch inside the loop, the compiler is unlikely to vectorise it.

My plan is to give `ModulationInput` a bulk copy that writes `n` values into a buffer. It copies the in-range part, zero-fills the rest, and produces all zeros when `data` is null or `first` is negative. `n <= 0` does nothing. The `transforms` buffer is overwritten anyway, so I can copy straight into it and transform in place, with no extra scratch space. A test should confirm that the cutoffs match the old per-index results. It should cover a block that runs past `length`, a partial overlap, and an offset that is negative or beyond the end.